Callers still reach into the device library directly for the number of connected units, bypassing the typed unit layer that is meant to be the only path to the library. Every device-count query should go through that layer, and the monitor should follow the reorganized core include layout.

Monitor::rescan calls lib_.GetNumDevicesConnected() itself and then wraps each index in a device::Unit. So the library is reached two ways: once raw for the count, then typed per unit. The unit header now describes itself as the only way the system calls the library, and it gains DeviceCount(const DeviceLibrary&). The panel dialog and the session scan move to it as well. I switch rescan to device::DeviceCount(lib_). I also change the unit include to core/device/unit.h, because the device headers now live under core/. A free function fits better than a method on Unit, since the count is not tied to any one device index.

The loop otherwise keeps its shape. It still stops on `stop` or at n, and it still checks active() per unit. A test with a fake library should check that rescan visits exactly the count the library reports, and visits nothing when that count is zero. I should also grep for any remaining direct GetNumDevicesConnected callers.